There are two helpers that open a screen by class name, and they disagree. The add-card, login and bank-list controllers use one of them. When a screen has not been built in, the notice users see from those controllers differs from the one the other helper shows: the login test expects "该功能暂未开放" rather than the "该功能暂不可用" notice. I want one shared way of opening screens, so every missing screen gives the same notice. It must still allow non-animated pushes and hand back the opened screen.

Today the add-card controller opens the pay agreement, pay-succeeded and pay-failed screens through WalvexScreenPush::push. The login and bank-list controllers use the same helper. WalvexScreenOpener already exists and builds the screen through WalvexScreens::make. It sets the given properties and pushes onto the navigation stack. If it has no screen, it shows the kUnavailable notice with a "确定" button. Its push, though, returns only a bool and always animates. The login controller calls the push helper with animated set to false when it opens NonassocialPayMainViewController after a login, so simply switching includes would lose that. I'll extend WalvexScreenOpener::push with an animated parameter that defaults to true. It will also return the pushed view controller, or null after the notice. Returning the screen is a little more useful than a bool, and it still tests falsy on failure, so existing callers that check the result probably keep working. Those callers still need a check.

Every controller that includes the old helper has to switch over, and then the old helper can probably go. Any remaining users still need checking. In this file that means the include and the three push calls, and their arguments stay as they are. The login test for a missing pay screen should expect kUnavailable followed by "||确定", and the login screen should stay on top with hadLogin still set. It is worth testing that a non-animated push still lands the screen. A null navigation controller should give the notice and return null.